Rebuilding many files costs more than it should. Every staging file reserves a full write buffer even when its contents arrive in one piece. A piece that overflows the buffer takes two writes, one for the buffered bytes and one for the piece. A verified single-chunk file should go out with no extra copy and no extra write.

Today the `StagingFile` constructor reserves `BUFFER` bytes for every file. When `write` gets data that overflows the buffer, it flushes the buffer and then either writes the data directly (if it is at least `BUFFER` bytes) or copies it into the buffer. So an overflowing piece costs two system calls or a copy. I'll reserve the buffer lazily, on the first buffered write. I'll route any piece that does not fit, together with whatever the buffer holds, through a single `writev`-backed `File::write_all(first, second)`. `write_through` exposes that directly, so `rebuild_regular` can send a single-chunk file whose size and digest already match without copying it.

Edge cases:
- Empty spans, or a combined size past the per-call limit, fall back to two plain writes.
- A short `writev` may stop inside either piece. The loop finishes the first piece, then writes the rest of the second.
- `write_through` clears the buffer even when the write fails.

Tests should pin down byte order across the buffer and the overflowing piece, correct resumption after a short write, and the accounting passed to `written`.